Switching the theme while a bank grid has keyboard focus should leave that focus alone and still recolor every row. Today the theme code briefly takes focus away and hands it back, which fires extra focus events and can leave focus elsewhere.

Right now apply_theme_to_bank_grids scans convgrid up to g_bank_grid_bound for the grid that has focus and calls clearFocus on it. It then restyles each grid, hiding it while it works and ending with setHidden(!shown). Afterwards it calls setFocus with Qt::OtherFocusReason, but only if that grid is still visible. The comment says why: hiding the focused grid passes focus on as a Tab press would. The grid takes that as a real Tab, so its fill mode resets and the rows after the first keep their old colours. This works around a grid problem from the outside, and it disturbs focus. If the grid ends up hidden, focus never comes back. Every theme change with a focused bank grid also sends a focus-out event, and a focus-in event when that grid stays visible.

The root cause probably belongs in the grid: focus leaving because the grid is hidden should not count as a user Tab. I expect that fix to go in the grid's own focus and key handling, which still needs a look. With that fixed, I drop the clearFocus and setFocus step here and leave the loop as it is. A test should focus a bank grid, switch the theme, and check that every row gets the new row colours, the fill mode is unchanged, and focus is still on that grid.